When a MITAB network is read, each protein appears in the outputs only by its identifier, such as a UniProt accession. That is hard to read, even though MITAB rows often carry the gene name in their alias columns. I want each protein's gene name, when the file gives one, carried through to the outputs alongside the identifier. If a protein's rows disagree, the first row that names it should win. Files without such names should behave exactly as they do today.

Right now `network_input` builds the network from `reading.pairs` with `network_from_pairs`, passing weights when the input is weighted. It then sets `repeats_expected` and fills the summary. Nothing moves the reader's per-row names into the network, so the empty `network.labels` that the outputs consult stays empty. The MITAB reader now pushes a pair of gene names per row into `reading.labels`, along with a `names_kind` for the namespace. What is missing is the step that turns those rows into one label per protein, right after the network is built.

I could look up every name in `network.proteins` for every row, but that repeats the hashing the network build has just done. Proteins are numbered in order of first appearance. So I walk the rows and compare each name with `network.name(next)`. On a match, that row is the protein's first sight: I offer its label and advance. Checking `next == count` and comparing names, not trusting position, keeps this correct if a row's names never made it into the network. Some first rows carry no label. I count those proteins, and only while that count is non-zero do I scan the rows again. In that scan I look up only names whose cell passes `ProteinLabels::is_label`, and fill proteins that are still empty. That keeps the first-labelling-row-wins rule. `names_kind` is set in every case, and readers that produce no labels return early.

Tests should pin down four things. The label on a protein's first row wins over later ones. A protein whose first row has no gene name picks one up from a later row. Weighted and unweighted readings both end up labelled. A pair file leaves labels empty. Whether `find` can ever miss in the second scan, for a name dropped during the build, still needs a look.